Registering the base settings controller's Objective-C methods takes a lot of hand-written code. Every selector gets its own lambda. Each lambda unpacks arguments by index, converts them to the right type, calls the matching member function and wraps the return value. The class name and superclass are passed as strings. This boilerplate hides the actual selector-to-method mapping and is easy to get wrong when a method is added or its signature changes. The registration should read as a simple table of selector names paired with member functions. The exposed selectors and their behaviour must stay exactly as they are.

At the moment `KVCorvaleBaseSettingsController` is registered through a lambda that calls `platform::registerClass<Controller>` with the strings "KVCorvaleBaseSettingsController" and "PSListController". It then hands off to `registerMethods`, which calls `class_addMethod` eight times. Each call wraps a `methodImplementation<Controller>` lambda. The two selectors that take arguments unpack them by hand. `URLSpecifierPerformedAction:` goes through a `specifierArgument` helper that pulls argument 0 as a `PSSpecifier`. `respringToSettings:` reads argument 0's value and takes `boolValue()`. Of the other six, five just forward the return value of the member function and `refreshSpecifiers` returns nothing. None of this logic is specific to this class. It is the same argument-extraction pattern the settings controller, the credit cell and `PSListController` itself repeat.

I want the pattern to live in one place, a `platform::bind<&Class::method>()` in a new `MethodBinding` header. It should deduce the argument and return types from the member pointer and do the conversions itself. `registerClass` should accept the superclass as a C++ type and take a list of selector/binding pairs, so registration becomes a single declarative expression. Keeping the hand-written lambdas and only moving them into a helper would shorten the file, but every call site would still spell out argument indices and casts. Deducing from the member pointer removes that class of mistake. For the base controller the class name string can go, because `registerClass<Controller, PSListController>` can presumably derive it. The credit cell still passes its name explicitly, so I'll keep both overloads available.

The subtle cases are the conversions the old code did by hand. A `bool` parameter used to come from `value().boolValue()`. A `std::shared_ptr<PSSpecifier>` parameter used to come from `objectAs`. `bind` has to reproduce both. Methods returning `void` must register as returning nothing. Other files wrapped results in `Value(...)` or `id(...)`, so the binding must choose the right wrapping based on the return type. The names `specifierArgument` and `registerMethods` disappear. The remaining code here, such as `relaunchThroughApplication`, should be unaffected, but I still need to check that nothing else relies on the removed helper.

Other registrations move over too: the settings controller, the credit cell, and `PSListController`. `PSListController` uses `addMethods` on an existing class for its default setter and getter. A test should send each selector by name to a registered instance and check that the member function runs with correctly converted arguments. In particular, `respringToSettings:` should get the right boolean and `URLSpecifierPerformedAction:` should get the same specifier object. It should also confirm that the class's superclass is still `PSListController`.